A recursive folder search stops listing correctly once a tree gets deep enough for its full paths to exceed the system's PATH_MAX. This is easy to reach with many levels of long folder names. Past that depth, folders can't be opened and entries can't be looked up by path, so the search silently misses files. Every folder and file in such a tree should be found, and looking up a single entry by its full path should work at any length, for a file and for a folder named with a trailing slash.

Today `lookUpEntry` calls `fillEntry(AT_FDCWD, path, ...)` with the whole path. `FileFind::start` opens the folder part with `opendir` on the whole string. Both hand the kernel one path. Once that path reaches PATH_MAX, the kernel refuses it. The walker builds its names by appending each level, so in a tree of long names everything below a certain depth fails to open or stat.

I'll add an `openFolder` that opens short paths directly. For longer ones it walks in pieces. Each piece is cut at the last '/' before PATH_MAX and opened with `openat` relative to the previous descriptor, closing the one before. A single component with no usable cut falls through and lets `openat` report the error. `FileFind::start` then gets its `DIR*` from `fdopendir`, and closes the descriptor itself if that fails. `lookUpEntry` goes through a small helper. It uses the old single call below PATH_MAX. Otherwise it opens the folder part with `openFolder` and stats the last name relative to it. I prefer this to changing the working directory step by step, which is process-wide state.

The test needs a tree that actually exceeds PATH_MAX. I'll use 24 levels of 200-character names, each holding a folder and a file `f`, and assert that the deepest path is longer than PATH_MAX. Creating the tree has to use `mkdirat`/`openat` on a kept chain of descriptors, since plain paths fail there. I expect a recursive `TSearchFile` search to report exactly two entries per level, with the deepest `f` found once. `lookUpEntry` should succeed for that deepest file and for the deepest folder with a trailing slash. The test must also tear the tree down bottom-up with `unlinkat` through the same descriptors. The temp folder's own cleanup probably cannot delete paths that long.